The report list behind the daily-report list window and the daily-report search window shows its own message boxes. It pops up the "project gone" notice, read errors and delete failures itself. Because of this it needs a prompter to be built, and it cannot be used or tested without UI. The list window also reads its selected report id and project number back out of hidden text boxes, and deletes whatever id sits in a hidden box. The list should only hand back the text to show. The window should decide what to display and keep its selection as real state, with the hidden boxes only mirroring it. Every message the user sees today must still appear.

Today ReportList takes a Prompter in its constructor and calls it from inside. NikkeiShow shows the project-gone message or the read-error text (the invalid-connection message plus the current row's WorkingDate). NikkeiCount shows the read error and returns false. deleteReport shows the failure text and returns a bool, which the list window ignores. There is also a NikkeiDelete. The result is a data class that cannot run without a UI collaborator. Both callers, TF_NikkeiItiran and TF_NippouSearch, already have an m_prompter of their own, so the display belongs with them.

My plan is for each routine to give its message back instead. NikkeiShow returns a QString: the project-gone text, or the read-failed text, or empty. deleteReport returns empty on success and the failure text otherwise. NikkeiCount has three outcomes (one report, not one, could not read), so it returns std::optional<bool>. A public readFailedMessage() lets the window build the same text the list used to show. I considered a shared error struct, but plain strings match what the prompter takes and keep the callers to one line. NikkeiDelete goes away, since deleteReport covers deletion. The two constructor call sites drop the prompter argument. TF_NippouSearch's bt_OpenClick shows the returned message before it checks currentNikkeiId.

Order matters in FormShow. The project-gone notice used to appear inside NikkeiShow, before the projectGone() check schedules reject. Showing the returned message right after the call keeps that order. The list's own comment stresses that it is told only after the transaction ends, and returning the text keeps that true as well.

In bt_DELETEClick, a read failure in NikkeiCount used to show the error and then carry on as "not exactly one", on to the confirmation question. I keep that. On nullopt I show readFailedMessage() straight away, while the current row is still what the failed read left. Then value_or(false) continues down the same path. The count used to be keyed on e_ExecutionManagementNumber's text. I switch it to m_projectNumber, which is what the window was built for; whether that box always held the same value still needs a look.

The other half is the hidden boxes. selectedNikkeiId and selectedProjectNumber return DB_NikkeiID->text() and DB_ExecutionManagementNumber->text(). The delete path checks and deletes E_NikkeiID->text(). Widget text is a poor place for state that drives a deletion. I add m_selectedId and m_selectedProject, set in followCurrentRow (empty id when row is negative), and m_deleteId, set by the cell click and at the start of deletion. The boxes still get the same text, so anything else reading them sees no difference. The header comment changes to say the boxes show the state rather than hold it. The id for deletion is still taken before NikkeiCount moves the list to its first row. That is the reason for keeping a separate delete id at all.

Tests should pin down several things. A ReportList built without any prompter should return the read-failed text when a read fails. NikkeiShow for a deleted project should return the project-gone text and set projectGone(). NikkeiCount should give nullopt on a DB error and true or false otherwise. deleteReport should return empty on success and the dbInvalid text plus the cause on failure, with nothing deleted. On the window side: selectedNikkeiId should follow the current row and be empty for row -1. Deletion should act on the report selected before the count re-read moved the row, and the single-report refusal should still fire.